When another administrator or program is writing to the SQLite database while account dates are applied, the run either fails or shows the account-tables message, which is wrong and misleading. The user should instead be told plainly that the database is busy, so they know to retry rather than suspect broken tables.

Right now the applyAccountDates command handler calls applyAccountDates() and only reacts to AccountDatesRun::TablesFailed, showing kAccountTablesMessage with an exclamation icon and an OK button. The core run is being reworked to write in batches and to take the write lock up front. With that, it can come back with a new outcome, AccountDatesRun::Busy, meaning another writer held the database. The handler ignores that outcome today, so the user would get no feedback at all.

I keep the result in a local, treat Busy the same way as TablesFailed, and choose the text by outcome: kDatabaseBusyMessage for Busy, the tables message otherwise. The icon and buttons stay as they are. The message constant probably lives with the database code, so I include core/database.h. I still need to confirm that kDatabaseBusyMessage is declared there. A test should cover each outcome and check which message, if any, the shell is asked to show.